Several test helpers wait for an asynchronous answer and check inside themselves whether it arrived in time. When the wait times out, the failure is recorded, but the calling test slot keeps running on data that was never filled in. A later negative check such as "the request carries no token cookie" can then pass on an empty request, so a timeout can be hidden behind further confusing results. A timed-out wait should stop the test at the point of the call, and checks should never pass just because nothing arrived.

Today `waitFor` is a void function that wraps `QTest::qWaitFor` in `QVERIFY`. A failing `QVERIFY` only returns from the function it sits in. So on a five-second timeout, `waitFor` records the failure and returns, and the test slot carries on. `reLogin` still reports that a request was sent as if it had been handled. `nextRequest` clears the server's requests and then returns `m_server.lastRequest("/member/user")`, which after a timeout is probably an empty record. The same pattern appears in other test helpers: the image loader's `waitForLoad`, and the sandbox shop's `start` and `writeFile`.

The dangerous part is the negative assertions. In the launch-restore test, `QVERIFY(!nextRequest().cookies.contains("token"))` is true for an empty request, so a request that never came back passes the very check meant to prove the cookie is gone. The outcome I want is that the helpers report the outcome and the caller asserts on it, so the slot itself returns at the failing line.

One option is to keep `QVERIFY` in the helpers and have each caller test `QTest::currentTestFailed()` afterwards. That is easy to forget and gives no type help. Instead, `waitFor` returns the bool from `qWaitFor` and is marked `[[nodiscard]]`, so any caller that drops it gets a warning. `reLogin` needs more than a bool, because it already uses its return value to say whether a request went out at all. I will give it a three-way result: not sent, answered, or sent but unanswered. Then the existing comparisons against a pair flag become comparisons against `Answered` or `NotSent`. An unanswered re-login fails any of them, and none of them treats a timeout as "not sent".

For `nextRequest`, changing the return type would ripple through every caller. So on timeout it returns a default-constructed `RecordedRequest`, which I expect has an empty method. The comment should say so. Each caller in the restore test first checks `!sent.method.isEmpty()` before looking at cookies. That turns the vacuous negative checks into real ones: the request must exist, and then it must lack the token. The test that did `waitFor(done); QVERIFY(done);` collapses to a single `QVERIFY(waitFor(done))`.

The same treatment goes to the sibling helpers. `waitForLoad` returns bool and its three callers wrap it in `QVERIFY`. The sandbox shop's `start` returns bool and fills a `failure` string on the shop, so callers can use `QVERIFY2` with the reason: the process did not start, wrote no port file, had an unreadable port file, or announced no port. `writeFile` folds mkpath, open, and a full-length write into one bool. Its callers still need a look to make sure each one is wrapped, and `[[nodiscard]]` should flag any that are not.

What the tests should pin down is that no assertion after a wait can pass on missing data. Re-login cases must distinguish "nothing to send" from "sent and answered". The cookie-restore sequence must see a real request at every step before judging its cookies. With the checks at the call site, a stalled server fails the slot at the line that waited rather than further on.